Today there is no way to abort an exchange on an IP handle. A thread in `Exchange` can sit blocked for a long time. It may be stuck sending while the peer stops reading and the socket's send buffer is full. It may also be waiting out the reply timeout. Callers such as a UI cancel button or a shutdown path need to end that wait promptly from any thread, through a new `qv_ip_interrupt` call. Once a handle is interrupted, every later exchange on it should return at once. Calling interrupt on a handle that is being closed must not crash.

Today `Exchange` calls `Send` and then loops on `dataEvent.wait` until data arrives or `timeoutMs` runs out. `Send` loops over a blocking `::send` with `MSG_NOSIGNAL`. If the peer stops draining, that call can block with no bound, and nothing another thread does reaches it. The reply wait is bounded, but only by the caller's timeout. So a cancel needs two things: a way into a blocked send, and a way into the data wait. It should also stay in force, so that a caller racing the cancel doesn't start a fresh exchange that blocks again.

For the reply side, `dataEvent` already has a broken state, used while no receiver runs. Calling `setBroken(true)` and never clearing it makes every current and later wait return at once. Broken probably reports as `Signalled`, so the loop has to check an `interrupted` flag before calling `Take`. For the send side, I considered three options. Calling `shutdown` on the socket would tear down the connection under the receiver. A send timeout would turn the cancel into latency. Signals are fragile in a library. Instead I'll send with `MSG_DONTWAIT` and, on `EAGAIN`/`EWOULDBLOCK`, wait in `WaitForRoom`. That function polls the socket for `POLLOUT` together with an eventfd that `Interrupt` writes to. The eventfd is never read, so it stays readable for good, which matches the sticky semantics. A send woken this way stops and returns the byte count sent so far.

Edge cases. If `eventfd` creation fails, `wakeFd` stays -1 and the poll watches only the socket. Exchanges still end via `dataEvent`, but a send stuck on a full buffer won't hear the interrupt. I'll accept that and say so in a comment. A poll that returns for `POLLERR`/`POLLHUP` counts as room, so the next `send` reports the real error through the existing path. A poll failure other than `EINTR` returns true for the same reason. `EINTR` just loops while not interrupted. The `Interrupt` write retries on `EINTR`. The destructor closes `wakeFd`. At its start, `Exchange` checks `interrupted` and returns 0. Before returning it must set `releaseEvent`. `Send` is called with its last argument true, which probably holds something that `releaseEvent` later frees, so skipping the send must not leave that pending. I still need to check how `releaseEvent` pairs with that flag.

In the C API, `qv_ip_interrupt` can race `qv_ip_close`, which forgets the handle and then deletes it. I'll run `Interrupt` under the handle-list lock, and only if the pointer is still listed, so close can't free the client mid-call. The header needs the `interrupted` atomic, `wakeFd`, and the declarations.

Tests should cover four cases. First, an exchange waiting on a silent peer with a long timeout returns 0 promptly after an interrupt from another thread. Second, a send to a peer that never reads, with a large payload, returns a partial count after an interrupt. Third, later exchanges return 0 immediately. Fourth, interrupting a null, closed, or concurrently closing handle is harmless.